On a camera whose picture is not 4:3, such as 640x360, the simulated ball's square lands in the wrong place. Its vertical position is scaled by the picture width instead of the height, so it drifts away from where the waiting program looks for the ball. Each axis should scale by its own camera dimension, as the car's position already does. This needs a test.

Simulator::RecomputeBallRect takes the cheese position in layout coordinates and converts it to picture coordinates. The x conversion multiplies by the frame width and divides by kLayoutWidth, which is correct. The y conversion uses the same width/kLayoutWidth ratio, so it only comes out right when the camera keeps the layout's aspect ratio. At 640x360, a cheese y of 400 maps to 400 instead of 300, and the square ends up outside the area where the ball is expected. The fix is to read frameHeight, fall back to kLayoutHeight when it is not positive (the same fallback width already has), and compute cy as cheese.y * height / kLayoutHeight. I keep the two axes independent rather than deriving height from width and an assumed aspect ratio, because the car's position is converted that way too, according to the comment I'm adding.

For the test I need a BallControl that is not learned and has a fixed PatternSize of 64 and a settable rect, so the expected square is plain arithmetic. I put the cheese at {600, 400}, out of the car's reach, so Step does not move it. Then I check three sizes: 640x360, which exposes the bug; 320x240, where both axes scale by half; and 640x480, where the mapping is the identity. Each case gets a message with the size so a failure shows which one broke.